The decoder benchmarks report only end-to-end times, so it is unclear how much of each result comes from parsing and how much from building and destroying the BindingProperty tree that every decoder produces. A baseline measuring that unavoidable tree cost alone is needed, so the decoders can be judged fairly against it.

Right now BM_MsgPackDecode and its siblings time the full decode of the status document into a BindingProperty. When I compare them, I have no reference for the part of the time spent allocating members, collections and strings and then freeing them again. That cost is paid by any decoder into BindingProperty. I want a benchmark that builds the same document straight from the BenchMessage vector, with no input bytes at all. Its time is the floor a decoder cannot beat. The messages are generated once outside the loop, as the other benchmarks do. Each iteration builds a fresh root, so destruction is counted too, and the root goes through DoNotOptimize.

The builder belongs in the shared bench header next to the document generators. That way the tree matches the encoded documents field for field: status, then messages with id, created_at, updated_at, severity, heading, content and translations. The header then has to include binding_property.h. I reserve the messages list to mirror what a decoder knowing the count would do. The tree has no parsing checks to test. The only check is that it stays in sync with the serialized documents.